The Keys help slide says nothing to a player who cannot see the block. That player needs to know how to reach the block and the buttons, move around the cubes, ask for the whole block or the time, and that a screen reader speaks turns and hints. A build covering this is wanted, with a German and a French translation. The slide has no room left for another build. So a build has to be able to start over on a cleared slide, and the screen reader should no longer read out what was cleared.

The translation tests have to keep up. The new heading needs checking in all three languages. The fit check also has to hold at every point of the show, not only once all builds are revealed.

In this test file, texts_data checks the headings of builds 0, 2 and 3 in English, German and French. slidesFit paints the Keys slide once, with all of keysBuilds() shown, then checks two things: that text.builds lies inside text.room, and that the click word lies inside the click box. Once all builds are shown, paintKeysSlide only draws the builds since the last one marked clearsSlide. So a single paint at the full count now covers only the second page of the show. The builds that come before the slide clears would no longer be checked for fit in any language. That is the gap I want to close here.

I will loop shown from 1 through keysBuilds().size(), paint each state, and run both checks on it. The failure message gets the shown count, so a failure names the state at fault. I prefer looping every state to testing just the state before each clear and the final one. It costs nothing, and it keeps working if more clearing builds are added or the order changes. The room and click box do not depend on shown, so I only have to inspect builds, and those really do vary. The edge case is shown equal to the first build's count, where firstBuildOnSlide returns 0. The loop starts at 1, which is the smallest meaningful count.

In texts_data I add a row for keysBuilds().value(4).heading: "Play by ear", "Nach Gehör spielen", and "Jouer à l’oreille" with a typographic apostrophe, written as an escape. The translation files need these strings, and probably the long text too. Other test files cover two further points. One is that a clearing build stands where the first build stood. The other is that the accessible description drops what was cleared. Neither needs repeating here.